create_natal_chart must reject a birth whose gender is anything other than the two valid values. Today nothing pins down that this refusal comes from the check on the birth facts. It could just as well come from some table that happens to read birth.gender and fails. If it is the latter, a chart built from tables that never read gender might accept a bad value. The refusal should also leave the output chart untouched.

Every existing natal-chart test builds tables that probably depend on gender in some way. So a -1 for an invalid gender could come from a table lookup failing rather than from the facts being validated up front. I want a test that separates the two. I build tables with TableBuilder that read no gender: a "ziwei" star from in::kZiwei and a "fixed" star at position 3. I first confirm a normal computed_birth() succeeds with default_chart_options(), then copy the resulting chart.

Next I set birth.facts.gender to 2, 3 and 255 in turn. For each value I expect create_natal_chart to return -1, and I expect out.gender and out.palace_sets to still match the earlier successful chart, so a refusal writes nothing. Checking 2 matters most, since it sits just past the valid values. 3 and 255 cover the wider range of uint8_t. If this test fails, the fix belongs in the fact validation, not in the tables.